The main window's state is open for anyone to assign. The settings file name, language file, language menu paths, start model, keypad-on-close flag, transfer and schedule state, and the two timers are all public fields. The command-line tool, the Qt view and the tests read and write them directly, so nothing marks what outsiders may change and what only the window itself should change. The window should expose this state through documented read access, with writing allowed only where callers really need it. Everything that uses the window, including these settings-file tests, should keep behaving exactly as before.

Today MainWindow keeps its state as public members: SettingsFileName, LanguageFile, LanguagePaths, StartModelIndex, ProgramFolder, StartKeypadOnClose and ProposeFileName, plus transfer, schedule, Timer1 and Timer2. The command-line tool's loadSettings and saveSettings assign w.SettingsFileName after a successful read or write. The Qt view reads core.ProgramFolder and hands core.Timer1 and core.Timer2 to its runners. This test file assigns f.w->SettingsFileName to set up a current file and compares it afterwards. Because anything can assign these fields, the class cannot say which of them are really its own.

I'm making these members private with trailing underscores and adding accessors, each with a short comment. Read-only ones: programFolder(), languageMenuPaths(), startsKeypadOnClose() and proposesFileName(). Read and write: settingsFileName() with setSettingsFileName(), languageFile() with setLanguageFile(), and startModelIndex() with setStartModelIndex(). Transfer and schedule become transferState() and scheduleState(), each with const and non-const overloads. The timers become replyWatch() and supervisorTimer(), returned by reference, because the view has to bind them to real Qt timers. The command-line overrides become overrideModel() and overrideLanguage() in place of the open optionals.

I considered leaving everything public and relying only on comments, but that fixes nothing. I also considered dropping the setters and driving every change through commands such as Open. The command-line tool sets the file name itself after its own load and save, though, and the tests need a known current file without writing one. So the setters stay where there are callers, and the other fields stay read-only. The setters are plain assignments, so they must not refresh the status bar or do anything else the old direct assignment didn't do. For example, the Save test that sets current.BVS and then clicks Save1 still expects no dialog. The caption checks still depend on what the commands themselves do.

The other callers change with it. The command-line session switches to setSettingsFileName. The view switches to programFolder(), replyWatch() and supervisorTimer(). The start-up and language-menu tests switch to languageFile(), startModelIndex(), setStartModelIndex() and languageMenuPaths(). Probably the window's own .cpp and any module touching transfer or schedule need updating as well, and I still need to grep for remaining direct uses.

In this file the edits are mechanical. Every read of f.w->SettingsFileName becomes settingsFileName(), and every assignment becomes setSettingsFileName(path). The assertions themselves don't change. A failed Save keeps the name. A refused pipe, device or damaged file leaves the previous name in place, or the empty one. New keeps the file. The command line stores the loaded path, or stays empty when a short file is refused.

The tests should go on pinning these meanings through the accessor. Empty means no current file. Only a successful load or save sets the name. Refusals and failures leave it exactly as it was. Since the window now keeps its timers private, one existing test checks through supervisorTimer() that the interval is 1000 once the supervisor is running.